The walks along a layer's tag chain disagree with each other. The open-file lookups, the layout map, the mapped-file tag search and the next-tag queries each follow links in their own way. They differ on whether a link may point into the file header, on where the file's end lies, on a header cut short by that end, and on loops. They can therefore give different answers for the same damaged file. Layers are also found by the number stored in each record rather than by position. I want one rule for every tag-chain walk, and layer N to mean the N+1th record along the chain.

Today the walker has a private `WalkTags` that starts from a layer's first tag header and asks a step function for `Found`, `Fail` or `Next`. A link counts as inside when `Inside` holds, meaning anything from 1 up to the size, including offsets that land in the file header. The implementation file also keeps a `ChainLength` helper with its own loop. `RDPLayoutMap` runs yet another loop. It has its own visited set, its own `ReadHeader` call, and its own checks of `at > size` and `next > size` for `m_withinFile`. The mapped `TSRDPFile::FindTag` rejects links with `header.next < 1 || header.next >= m_size`, which is a different end bound again. `GetNextTag` builds a trail through `TagHeader` and then reads the next header by hand. `FirstTagHeader` and `LayerRecord` pick a layer by `rec.number`, so a file whose records are numbered oddly resolves differently from code that counts records.

The cause is that no walk is shared. So I want one public walk, `WalkTagChain(first, visit, visited)`, shaped like `WalkLayerRecords`: visit answers false to stop. Beside it goes `WalkLayerTags` for the common case of starting at a layer's first header. Its rule is this. A link must be at or past `sizeof(RDPFileHeader)` and at most the size, which is what `TagLinkInside` captures. The offset must not have been met before. The header there must be read whole. Only then is it visited. A next of 0 ends the walk as `Whole`.

I am not simply promoting `WalkTags` with its step enum. It only starts from a layer and only returns one header. It also needs its caller to hand it a visited set. The layout map needs to start from arbitrary offsets and share one visited set across all chains. `FindTag` starts from a mapped offset. The layout map also needs to know where a chain broke, so the result carries the end kind and the breaking link. With that, the map can mark the file as not contained when the break is a link whose header would reach past the end (`link + sizeof(RDPTagHeader) > size`). A loop back to a sound offset does not count against containment.

Edge cases follow from the order of checks. A first offset of 0, or one into the file header, ends as `Broken` with that offset as link and nothing visited. A header the end cuts short breaks at its own offset. A header is visited before its next is judged. So a match in a header whose next is bad is still found, whereas the old `TagPayload` failed in that case. `TagPayload` can then just defer to `TagHeader`. `WalkLayerTags` returns the default `Broken` when the layer has no chain. In `FindTag` I keep the link budget so that the same number of headers, `MaxLinks` plus one, can be read before giving up.

Several other places change with this. Layer lookups count records instead of comparing numbers. `FirstTagHeader` and `LayerRecordAddress` use `TagLinkInside`. The layout map loop becomes a visitor. `GetNextTag` and probably `GetNextNoReservedTag` move onto a small helper that walks past the matching tag and reports whether a tag number repeats. `ChainLength` and `WalkTags` go away, though any remaining users of `ChainLength` still need a look.

Tests should pin down the following. A link into the file header breaks the chain. A link equal to the size is allowed, but its cut-short header breaks. A loop ends as `Broken` at the repeated offset. A shared visited set stops a second chain at a header met by the first. A layer is found by position even when the stored numbers disagree. The mapped and open-file paths give the same answer for the same file. The layout map's within-file flag flips only for breaks near or past the end.